Copying a query's result set into a virtual table reads millions of values, and fetching them one field at a time costs too much per value. The copy should fetch each row's values from the engine in one call, with the same results as now, and run faster.

Right now `ResultSetCopier::copyValue` calls `m_query.rawValue(field)` for every field of every row. Each call is a virtual dispatch, checks `m_hasRow`, fetches the statement again, and returns a `Value` by value. I am replacing that with one virtual call per row that fills a caller-owned span. The copier keeps a `m_row` vector, sized once in its constructor to `m_targets.size()`, and fills it at the top of each row in `copySome`. `copyValue` then reads a reference from it. When there is no row, every slot is reset to a Null `Value`.

The interface says `values.size()` is `fieldCount()`. I still need to check that the copier's target count always matches the field count. To make each slot cheaper to write, I am putting the members of `Value` in a union keyed by kind. Any code that reads `integer` or `real` without checking `kind` needs a look. I also want `SqliteValue::view` out of its source file, probably into a header, so the compiler can inline it in the per-column loop.

Text and blob pointers stay valid only until the statement steps again. The copier uses them before it advances, as it does today. A test should copy rows that mix nulls, integers, reals, text and blobs, and check the results match the current output. It should also cover an empty result.